The test media generator can only make video whose frames follow each other at an even pace. We need test files with a hole in the picture timeline, where the timestamps jump after the first frame, so the converter's handling of timestamp gaps can be checked. The gap length should be set in seconds, like the other durations.

Right now the video stream sets NextPts from the start offset, rescaled into the codec time base. EndPts is NextPts plus the duration in frames, which is Seconds times the frame rate, rounded. Each picture gets pts = NextPts, and NextPts then goes up by one. So the timestamps can never skip. The tool will read a gap length in seconds into VideoGapSeconds. I convert it to ticks the same way the duration is converted and keep the result on the stream as Gap.

The jump goes after the first picture. When Generated is still zero, I add Gap to NextPts once. I do this instead of moving the start offset, because moving the start would only shift the whole stream and leave no hole. I also push EndPts out by Gap, so the file still has the same number of frames as before. A gap of zero must leave the output exactly as it is today. A test should check that the first two pts are the gap apart and that the frame count stays the same. Audio probably does not need to change.